GetHSPStatusEx clears the last error whenever the Get call succeeds, even if the value that comes back cannot be read as an integer. The caller then sees HSP off and no error. The last error should say why the value is untrustworthy, the same way the profile and configuration reads now do. Callers need to tell "off" apart from "unknown".

Today GetHSPStatusEx calls frame.Get on the vendor OID ending in 1.1. If that call fails, it sets the last error from DeviceReadError(answer) and returns kHspOff. If it succeeds, it calls frame.ReadInt(value), ignores what ReadInt reports, and sets the last error to 0. An answer whose variable is not of the kind asked for therefore looks like a clean "off". The related profile and device-configuration code now treats such an answer as ERROR_INVALID_DATA and maps genuine transport failures through DeviceReadError, so this function is the odd one out.

I don't want each export to repeat that mapping by hand. Instead, both exits should go through one helper that takes the frame and the result to return, and sets the last error from the frame's own record of the last read. That covers the failed Get and the ReadInt that found no usable value, and it clears the error only when both succeeded. I still need to check that the frame really records a ReadInt mismatch. The return values stay as they are: kHspOff on failure, and on/off from value on success. Tests should cover three cases: a timeout gives ERROR_TIMEOUT and off, a wrong-typed answer gives ERROR_INVALID_DATA and off, and a good nonzero integer gives 0 and on.